The command-line tests for preset save-as reach past the shell and read the stored profile selections directly. That ties an end-to-end test to internal storage details. These tests should check only what a shell user can observe: exit codes, printed output and the files left behind.

After `preset save-as 'file handling' Copy`, the round-trip test does three things. It checks the exit status. It checks the listing from `files()`, which should be Preset_File/Converted, Preset_File/Copy, Preset_Master/Default and cw_log.txt. Then it calls `profile_get_string(kProfileSection, ...)` to confirm that Preset_File is "Copy" and Preset_Master is "Default". That last check is about how the program records its current selections, not about anything the documented command promises. If that storage moves or changes shape, this test breaks even though the CLI behaves the same. The other CLI suites have the same habit, asserting on raw database rows or on internal failure messages, and I'm trimming those too.

I'll drop the two profile assertions. The `platform/profile.h` include then has no other user here, probably, so it goes as well. The file listing and the exit code stay as the contract this test pins down. So do the later delete checks: without a terminal or --yes, the command returns 1 and nothing is deleted.